App windows have no way to search the page's text. On Linux, Ctrl+F does nothing, while on Windows the engine provides its own search. Users want a find bar on the other platforms, with a match count and keyboard navigation between matches. The application should supply the bar's words so they can be worded or translated.

Today a WindowBuilder holds a label, placement and a set of hooks, but nothing for finding text in the page, so on GTK a window shows only its web view. I want the application, not the shell, to own every visible word. So I take a small struct with the placeholder, the previous and next tooltips, and a function from the match count to a string. A plain format string would not handle "No matches" for 0 or singular against plural. The builder keeps it as an optional in Settings, where unset means no bar, and the app passes its English strings in build_app_window.

On the GTK side the view needs to sit in a box so a GtkSearchBar can go above it. I build the bar lazily on first Ctrl+F. The entry empties on close, so I remember the last text sought. Keys the page handles itself must stay with the page, and Windows ignores the setting. Tests should pin down that Escape returns focus to the page and that a count of 0 reads as none found.